Tag-checked reads in the value layer are inconsistent. Strings peek at the element header, then either fall back to `rtDecExpect` or read the header again. Every expected-tag read should read the header once, fail the same way on a wrong tag, and still let strings come in either form.

Today `brnValString` peeks the next header with `rtDecPeek`, compares the tag, and on a mismatch calls `rtDecExpect`, passing the peeked form so only the tag can fail. On a match it calls `rtDecNext`, which parses the same header a second time. `brnValPrimitive`, `rtDecEnterExplicit` and `rtDecSeqOf` go straight through `rtDecExpect` with a fixed form. I want one helper, declared next to `brnValPrimitive`, that calls `rtDecNext` once and then checks the tag and, when `form` is 0 or 1, the constructed bit; -1 accepts either form, which is what strings need. A mismatch goes through `brnValFail` with `ASN1STAT_BAD_TAG` at the element, the way `rtDecExpect` reports it.

One difference needs a look. The old string path left the element unread on a mismatch, but now it has already been consumed. Since the decoder is failed at that point, this probably does not matter, but I should check whether any caller recovers after a failed read. After adding the helper, I switch all four callers to it.

Tests should pin down:
- a wrong tag gives `ASN1STAT_BAD_TAG` at the element's offset and leaves the decoder failed;
- a constructed string is still accepted;
- a constructed element is refused where primitive is required;
- a primitive element is refused for explicit tags and SEQUENCE OF.